All web views currently share one web process. A page that spins forever or eats memory therefore takes every other view down with it, including innocent ads on screen. Each view should get a web process of its own, up to the existing cap on live views. A hostile page should then be stopped and reported to its own view only. Teardown must still leave no processes behind.

Right now the host runs every view in a single shared web process. The limits test pins that down: after four views finish loading it expects webProcessCount() to be 1 while liveViews() is 4, and it expects a fifth createView to return nullptr. With a shared process, stopping a spinning or greedy page means ending the process, and that kills every other view's page and scripts too. To isolate hostile pages I'm moving to one process per view. A shared process with per-page interruption isn't enough, because it can't cap memory per page. The view cap stays as it is, so the same test should now expect four processes alongside four live views, with a fifth view still refused.

Teardown gets harder. Processes now end asynchronously per view, so clearing the views and rebuilding the host immediately can leave processes still exiting. The next test's check that the process count reaches 0 would then fail. I'm adding a webtest::settle() call after views.clear() in TearDown, and the new hostile-page tests do the same. Those tests should pin down three things. A spinning page and a memory-hungry page each fail with kHostile on their own view only. The other view keeps its page, its script state and its drawn pixels. A view whose process ended through no fault of its own reports that once and can load again.